The status column in the file list gets too long for a running file ("stamping 42% · about 3 min left") or a renamed one ("renamed to NAME"), so the text is elided. The column should show a short status that is never cut, such as "stamping 42%" or "renamed". The fuller story, including the time left and where the output went, should move to the tooltip.

Today fileStatusText builds the whole line. It appends a dot and timeLeftText for a stamping file and the output's file name for a renamed one, which is why it needs the detail and secondsLeft arguments. fileStatusDetail, the tooltip text, only knows the status and detail. The column is sized to a wide sample status and elides anything longer, so names and times get cut. My fix is to have fileStatusText take only the status and an optional fraction and return just "stamping 42%" or "renamed". I can then drop the PathHelpers include it used for FileNameOf.

fileStatusDetail takes the fraction and secondsLeft. For Stamping it reuses fileStatusText and adds the time left. Renamed gets its own sentence, "Stamped under another name into" followed by the full detail. Stamped and Renamed no longer share a branch. VideoList::statusAt and statusDetailAt pass their arguments to match. The column width should probably be re-based on the widest short status. Tests should pin "stamping" with and without a fraction, the plain "renamed", and the stamping tooltip with and without secondsLeft.